Today a load order can only be opened from an existing .order file, which is listed among the document filters. Users want to start a new load order from several archives they pick, or from a folder's archives. They also want to save the open load order as a file. A load order's .order file should still open in the same state later, and the command line should accept it too.

The command-id enum in this header stops at ID_COMPARE_WITH_SHADOWED (0xE916), and nothing in it starts or saves a load order. The document type string lists "Load orders (*.order)" as a filter next to BIG archives, so opening a file is the only way in. I am adding three ids right after it, at 0xE917, 0xE918 and 0xE919, below the ID_WINDOW_LIST_FIRST range at 0xFF00. I am not reusing ID_FILE_NEW or ID_FILE_SAVE_AS, because load orders need their own routing: both "new" commands go to CMainFrame::OnCmdMsg, and the save goes to the child window that owns the order pane.

Other pieces change along with the ids. The File menu gets the two "new" items in both the document and no-document menus, but "Save Load Order As" goes only in the document menu. StandardPrompt gets status-bar text for all three. The *.order filter comes out of IDR_TARNEDTYPE. The existing menu-text tests need updating. A new test should pin down these points. New-from-folder takes only the folder's .big files, in name order, so the later b.big wins. An archive that is left unchecked is saved as a "# left out:" comment. Paths in the saved file are relative to the file's own folder. The saved file becomes the document's path name, and tarn overrides accepts it through "@" with a status of 0.